The PC name that comes from ORVELLE_NAME is used exactly as it is set. Surrounding blanks are kept. A line break breaks the single-line waiting screen. A value of any length passes through. An empty value wins over COMPUTERNAME. The name from the environment should be cleaned the same way a typed name is, and a value that cleans down to nothing should give way to the next source.

Right now default_pc_name returns the first of ORVELLE_NAME, COMPUTERNAME and HOSTNAME that is valid Unicode, unchanged. So " Den " comes back with its blanks, and "" comes back as an empty name even though COMPUTERNAME holds "DESK". A typed name has a different rule in pc_name_outcome: it drops what the field cannot hold or draw, trims blanks at both ends, and keeps at most 40 characters. I want a single cleaning step, clean_pc_name, shared by the typed path and by default_pc_name. A value that is invalid Unicode, or that cleans to nothing, is passed over and the next source is tried. Copying the trim into default_pc_name separately would let the two rules drift apart. field_safe_text moves into program so both callers can reach it. The header comment gets updated too.

The test should run a set of cases. " Den " becomes "Den", and "Den\nPC" becomes "DenPC". A 10,000-character value becomes 63 x's. Empty, blank-only, newline-only and non-Unicode values all fall back to "DESK". The failure message prints only the first 40 characters of the value, so the long case stays readable.